In ordered_for, each slot holds a Result in a std::optional. The slot builds a fresh Result before every index and destroys it once the index has been emitted. So any vectors, strings or sinks inside the Result lose their storage, and every index allocates them again. With many loops or slices, each carrying per-record line vectors and console/log text, this churn is wasted work. Results should keep their storage from one index to the next in the same slot, and the output handed on must stay exactly as it is now.

Today ordered_for keeps a std::vector<std::optional<Result>> of W slots, where W is four times the team size. Before each body call it does slot[at].emplace(), and after emit it calls slot[a].reset(). The optional exists only so every index begins from a default-constructed Result. I want to drop it. The slots become a plain std::vector<Result>, built once. The body writes into slot[at] directly and emit reads it. Nothing is reset, so a slot still holds whatever the index k − W left in it when index k arrives. The window rule already makes this ordering hold: index k starts only after every index up to k − W has been handed on, so nobody is still reading that slot. The error[a] clear after emit stays as it is.

The cost falls on the callers. Each body must now set every part of the Result it hands on. I'll say this in the comment above ordered_for. In the loop-source caller, LoopOutput's complete flag has to be set back to false, and the factor records cleared, before work starts. Otherwise an early exit or exception would pass on stale data. The std::vector<std::string> of factor lines becomes one std::string of '\n'-ended records, so its capacity carries over. record_pass appends to it, and resistive_limit_loop stops clearing it. The emitter splits the string on '\n'. The slice pass has to clear out.ZSI, since only the last slice sets it. The console and log sinks also need a look: will they clear on a new IoContext, or does each body need to reset them? S is probably assigned in full by standard_pass, but I should check that.

Tests should run more indices than W with results that differ in size. They need to check that each emitted result contains only its own index's data, with no carry-over of flags or records. They should also check that an exception in one index still brings back the right failure.